Rename the helper that gathers the download states for the download-update command so its name fits the project's naming for lookup helpers. Today "resolver" suggests it does more than fetch arguments from the app. Behaviour must not change.

The helper that gathers the download states pulls each required state out of the app with argumento, keyed by its CLAVE_ constant and tagged with COMANDO_DESCARGAR. It fetches them in the order the command names them and returns the first error as unexpected. It does not compute or reconcile anything, so resolver_estados_descarga overstates what it does. A name starting with buscar describes a plain lookup. I am only renaming it, not restructuring it, because the logic is already right. Its only caller in this file is descargar_actualizacion, which I update to the new name.

The helper sits in an anonymous namespace, which probably means no other file refers to it. I will still search the project for the old name in case a test or another file mentions it. Nothing about ordering or error propagation changes, so the existing tests should cover it. One should still check that a missing available state yields that state's error first, unchanged.